Several shell and test-support sources do not match what the project's code formatter produces. Some lines run past the column limit. A nested ternary and a few long string concatenations are wrapped by hand in a way the formatter would not choose. In one file the two third-party includes are not in the formatter's order. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now the test helper has several lines over the limit. The `for` loop in `our_web_view` keeps its body on the same line. `print_context_menus` has the `GEnumClass` cast and the `g_enum_get_value` call each on one line. `probe_bridge_world` builds its script body with a concatenation wrapped by hand. The nested ternary that picks "separator", the value nick or "unknown" is aligned by hand, and the formatter lays it out differently. The include block also has `nlohmann/json.hpp` before `webkit2/webkit2.h`. The formatter's include rules want that order swapped, so I follow its output and don't reason about alphabetical order myself.

The fix is simply to run the formatter and accept what it gives. The `for` body moves to its own line. The long declarations break after the `=`. The string concatenation is rewrapped. The ternary gets the formatter's column alignment, which looks odd but is stable under repeated runs. I could reorder or restructure by hand, but then the next format run would undo it. The whole point is for the files to reach a fixed point under the formatter.

The bridge source has the same problem. The `handle_ipc_message` call with an inline lambda formats badly, so I pull the lambda out into a local `send` and pass it with `std::move`. The capture of `reply` and the hop through `invoke_on_main` to `answer` stay exactly as they were. The `g_signal_connect_data` call is just rewrapped. There may be other files with the same drift, so I still need to run the formatter over the whole tree and not only these two.

Nothing here should change behaviour, but the include swap is worth a thought. Putting the WebKit header first only matters if one header depended on the other having been included first, and these two are independent. For testing, the existing bridge and context-menu probes should still pass unchanged. The real guard is a formatting check confirming that the formatter leaves these files alone.